A page can name any number of iframes or frames, and the browser creates a child browser for every distinct name. A hostile page with tens of thousands of named frames can exhaust memory. Pages that name more frames than a small fixed limit should be refused. The user should see a failure message of its own. Repeated names should count once.

Today the document walk appends every named iframe or frame to frames_, duplicates included. HeadlessBrowser::present then skips names it already holds and builds one child HeadlessBrowser for each new name. Nothing caps the count. A page like the simulator's ManyFrames fault can make the window allocate an enormous number of browsers. The site's pages name at most one frame, so I'll add a small limit, kMaxNamedFrames = 32. I'll do the deduplication in the document with a QSet, so frameNames() holds each name once and present() no longer needs its own check. Meeting a new name once the limit is full throws out of the walk, much as Spent does, and the catch empties the document with a new Refusal::TooManyFrames. In built(), that refusal maps to LoadFailure::TooManyFrames rather than TooComplex, so the message names frames.

The edge cases are repeats and the boundary. Exactly the limit in distinct names, each repeated several times, must still pass, keep document order, and ignore unnamed frames. One name past the limit must refuse. Refusing must also clear the forms that were already collected. frameSet_ has to be cleared in empty() as well. The hostile-reply test should expect the new failure, its message, and no frame browser.